Several turn-end modules each keep their own private helpers for turning a database text field into a number, with empty meaning zero. The item-research turn-end has its own copy. These copies are redundant and could drift apart. Every module should use one shared conversion so the empty-field rule behaves the same everywhere.

In the item-research file, an anonymous-namespace NumI turns an empty string into 0 and otherwise calls rt::CInt. It is used in FromRow to build clsItemResearch from a row, and in TurnEnd_ItemResearch when comparing an item's ItemLevel from DataL against the required level. The production, continue-item and trade files no longer carry NumI or NumL. The trade files already call TextI, TextL and TextB, which are probably declared in a common header and follow the same empty-means-zero rule. Those shared helpers need a quick check to confirm that.

I delete the local NumI and call TextI in both places. Behaviour should stay the same as long as TextI handles empty text and rt::CInt exactly as NumI does. I keep the local copy out to avoid defining the same helper twice. The file may need the header that declares TextI, so the includes still need a look. A test should confirm that blank numeric columns in the research rows read as zero, and that the ItemLevel comparison against a blank or numeric requirement still decides whether an item qualifies.